The code that hands kept input back tells the toolkit which window has the keys through a Qt window-system call that Qt 6.7 renamed, so it no longer builds cleanly against newer Qt. The tests have the same problem, and worse: each test file includes Qt's private window-system header and feeds it keys, clicks, the pointer's entering and focus changes directly. The code should build and behave the same before and after Qt 6.7. The tests should queue input and report focus changes without touching Qt's private interface themselves, so any future Qt rename only needs fixing in one place.

Today HandBackKeptInput checks whether the focus window is missing or hidden, and if so calls QWindowSystemInterface::handleWindowActivated with asynchronous delivery for the window the first kept key was aimed at. From Qt 6.7 that call is named handleFocusWindowChanged. The queued-input test helper and the kept-input test call handleKeyEvent, handleMouseEvent, handleEnterEvent and handleWindowActivated themselves, so the rename would reach them too. I also want a comment explaining why the report is queued rather than sent through QWindow::requestActivate: the window system's answer to that request comes back after the input queued next, and by then it is too late.

I will not scatter QT_VERSION checks across every caller. Instead I will write one small template, parameterised on the delivery mode, that picks the right call for the Qt version. Production code uses it asynchronously, and the tests get a synchronous form through the header. For queuing input, this file already has a Queue(window, event) that turns a QEvent into window-system input, so the tests can build ordinary QKeyEvent and QMouseEvent objects and pass them through a public entry point. The pointer's entering is probably not handled by Queue, so that entry point will send QEvent::Enter to handleEnterEvent itself, taking the position and globalPosition from the QEnterEvent. The probe's Enter, built with zero points, stands in for the old call that gave no positions.

I still need to check a few things. Queue must carry a mouse event's timestamp, because the tests depend on click timing for double-click detection. A null window must be accepted when reporting that no window has the keys. Once this is done, the tests should no longer include the private header at all. The existing tests are the check that matters: kept keys, clicks and the probe's Enter must arrive in the same order and at the same times as before, on Qt versions both before and after 6.7.